Clicking on a marker in the waveform view without dragging it still reports that a marker drag has ended. Whatever listens for that end-of-drag notification then reacts as though the marker moved. The notification should fire only when the marker actually moved.

Today mouseUp takes draggedMarker and resets it to -1 with std::exchange. If the old value was a valid index and onMarkerDragEnded is set, it fires the callback. draggedMarker is probably set in mouseDown as soon as the press lands on a marker, so a plain click on a marker is treated the same as a real drag. mouseDrag is where onMoveMarker runs, and it is the only place that knows movement happened. I'll add a bool markerMoved member to WaveformDisplay. mouseDrag sets it to true just before calling onMoveMarker. mouseUp resets it with std::exchange and only calls onMarkerDragEnded when it was true. I'll also update the header comment so it states the narrower contract.

I could compare the marker's frame at press time with its frame at release instead. But a drag that ends where it started still produced onMoveMarker calls, so listeners should still get the end notification. A flag keyed to onMoveMarker matches that. Both exchanges have to run on every mouseUp, even when the callback is missing or no marker was grabbed, so no state leaks into the next gesture. The flag is only set when a marker is being dragged and onMoveMarker exists. onMouseReleased still fires regardless. Tests should check that a click with no drag does not fire onMarkerDragEnded, that a real drag fires it once with the right index, and that a click after a drag does not fire it again.